A labelmap overlay laid on a volume's own voxel grid should cover exactly the voxels it labels, whatever direction the acquisition was stored in. Today only the greyscale image is checked across the acquisition directions. Nothing confirms that a segmentation lands on the right side of the patient for flipped or reoriented series. A misplaced overlay would mark the wrong anatomy, so this needs checking for every acquisition. When one of these parameterised cases fails, its output should also name the acquisition in readable form rather than as raw bytes.

DirectionTest is already parameterised over a set of Acquisition descriptions. Its existing case caches a "ramp" series and checks that the axial, coronal and sagittal views show the patient plane with the file's values. What it does not touch is the labelmap overlay path. That path receives only dimensions, scalars and a colour table, and relies on the viewport to place it on the volume's grid. If that placement ignores the volume's direction or origin, a reoriented acquisition would show its labels mirrored or shifted, and nothing would catch it. Whether the viewport's overlay placement needs adjusting to respect the volume geometry still needs a look. If it does, that fix belongs alongside this test.

I want the test to build its labels from physical coordinates, not from index order, so the expectation is independent of how the data is stored. For each voxel I call TransformIndexToPhysicalPoint on the viewport's imageData and label it 1 when world x exceeds 0.5. That marks the patient's left half and leaves the right half at 0. The colour table maps 0 to fully transparent and 1 to opaque red. In the axial view, a point on the left should then read strongly red with little green. A point on the right should read as plain grey: red and green close to each other, and green near rampValue at that point. I set the VOI to 0–255 so the grey level is predictable. The tolerances are generous enough for interpolation and rounding but still tell red from grey.

The sample points sit at x = −5 and x = 5, well clear of the 0.5 label boundary, so partial-voxel blending at the edge cannot confuse the result. I offset y by 3 from the camera's focal point and keep the focal z. The y offset is probably there to avoid anything drawn at the exact centre. I convert each point with worldToCanvas and read the pixel there. If the point falls off-canvas, the default point will simply fail the colour checks, which is acceptable for a test. The test needs OpenGL, so it starts with REQUIRE_OPENGL like its neighbours.

Because the suite is parameterised, gtest prints the parameter on failure. Without a printer, an Acquisition shows up as an opaque byte dump. A PrintTo overload in the same anonymous namespace that writes acquisition.name fixes that, and it needs <ostream>.

What the test pins down is simple: for every acquisition, the overlay's labelled voxels and the image's voxels coincide in world space. Labels appear red exactly on the patient's left, and the right half keeps showing the file's greyscale values untouched.